When the app replaces the season files, the season that was there before is kept as a backup and in a history, but nothing in the app lets a user bring an earlier season back. Users who overwrite a season they wanted have to dig the files out by hand. The File menu should offer a way to pick an earlier season and restore it.

FrmMain::buildMenus gives the File menu an entry that creates 67season.ini, followed by a separator and the track check. Every action goes through handle() with a lambda over model_. The model side is being built separately: FormModel gains earlierSeasons() and restoreEarlierSeason(name) on top of a RestoreSeason member. The season-restore code reads the backups and the history as pairs and compares each pair with the present season. What is still missing is a way for the user to reach it. I am adding "&Restore an earlier season…" right after the create entry, before the separator, so it sits with the other season-file actions. It opens a modal FrmRestore over model_ with this as parent, wrapped in handle() like its neighbours so errors are reported the same way. FrmMain also needs the frm_restore.h include.

I am giving listing and restoring their own dialog and not squeezing them into a message box. The pairs can be unreadable ("is missing", "is a folder") and have differences to show, so they need more room. FrmRestore itself still needs a look: what it does with an empty list, and whether it refreshes the main form after a restore. A test should check that the File menu holds the new action between create and the separator, and that triggering it opens the dialog against the same model.